The save-local and restore-local session commands each carry their own private copies of the same small file helpers. These are a real-path lookup, a directory-of and base-name splitter, and a class that makes a fresh mode-0700 scratch directory and cleans it up. The copies already drift: one is named RealPath and the other RealDirectory, and the scratch classes differ only in where they live and what prefix they use. I want one shared implementation used by both commands, so that a fix to path handling or scratch cleanup applies to save and restore alike.

Today the restore command has an anonymous-namespace RealPath, DirectoryOf, BaseName and an UnpackDirectory class. UnpackDirectory runs mkdtemp on xmap + "/.zrbrestore.XXXXXX". In its destructor it lists the directory, deletes each file through CADDeleteFile, and then calls rmdir. The save command has near-identical copies. Its RealDirectory is the same body as RealPath under another name. Its ScratchDirectory does the same thing but takes the target file and creates the directory in DirectoryOf(target) with a ".zrbsession" prefix. Two classes that differ only by parent and prefix are one class with two parameters.

So I'm moving these into a shared header under a ZRBLocalSessionFiles namespace. It will hold RealPath, DirectoryOf, BaseName and a PrivateDirectory that takes a parent directory and a name prefix. I considered keeping the save-side signature, where the class is handed the target file and derives the parent itself. That would make restore pass something fake just to land inside the map. Taking the parent explicitly is simpler. Restore passes xmap with ".zrbrestore" and save passes DirectoryOf(target) with ".zrbsession". I'll keep the comment at the restore call site saying the directory sits inside the map so that moving out of it is a rename, because that is the reason for the placement. Both files pull the names in with a using-directive.

On the save side, RealDirectory becomes RealPath in ProcessZrbDocumentsInSession, both for xmapReal and for the per-document comparison. IntegrationDocumentOpen in restore already uses RealPath, so it needs no edit. The behaviour to keep is this: an empty Path() after a failed mkdtemp must still lead to Fail("ExtractFailed") in restore and Fail("NoFileAccess", target) in save. DirectoryOf keeps its edge cases, giving "." when there is no slash and "/" for a root-level path. Other users of these helpers, if any, still need a look.

Tests should pin down a few things. The scratch directory appears in the expected parent with the expected prefix. It is removed along with its files when the object goes away. A failed creation yields an empty path. DirectoryOf and BaseName behave correctly for paths with no slash, a leading slash only, and nested paths.